The shell keeps its state in process-wide globals: a `shell` object holding the clock, window and message-box flags, a global `engine`, and global preferences and themes. Every clock function, such as pausing and resuming, reaches into those globals. Tests therefore share hidden state, and the startup code wires everything through assignments to globals. We want the game's state held in one owned object that startup creates and passes explicitly to the clock, window procedure, painting, preferences, themes, sounds and scores. Tests then work on a fixture's own instance. The game clock tests must be updated to match and still pin down the same behaviour.

Today the game clock functions `pauseGame` and `resumeGame` take no arguments. They read and write `shell.running`, `shell.resting`, `shell.resumeWaiting`, `shell.previousTick`, `shell.lastTick` and `shell.mainWindow`, and `resumeGame` calls `resumeBoard(engine)` on the global engine. `scheduleNextFrame` and `awake` likewise read `shell.awakeUntil`, `shell.lastTick` and the global `engine`. The startup function stitches everything together by assigning pointers into `shell` and `engine.services`. Test fixtures call a `wireShell` helper to point those same globals at recording doubles. Any state one test leaves behind is visible to the next, and nothing in a function's signature says what it touches.

The remedy is to give each function the state it needs. The clock functions take a `Game&`, and the clock fields move into a `ClockState` member reached as `game.clock`. The window becomes `game.window`, and the engine becomes `game.engine`. The window procedure also gets the game, and the main window is constructed with a lambda capturing it. The recording test window holds a `Game&` and forwards to `mainWindowProc(game_, *this, message)`. I prefer this to keeping globals and resetting them in each test's SetUp. A reset list silently rots when a field is added, while an explicit parameter makes every dependency visible and lets the fixture own a fresh `Game`.

One awkward piece is the modal-loops-ended listener. It is registered at static-initialisation time and calls `resumeGame()` when a resume was deferred, or otherwise puts a running game back to display pace. That lambda has no game to capture once the global goes away, so it has to be removed from this file and the behaviour rewired somewhere that does hold a `Game`. Where that lands still needs a look. The menu-open/close pause and the deferral inside a modal loop must keep behaving as before.

In this test file the changes are mechanical but must stay consistent with the fixture. `ShellTest` now derives from a game fixture, which presumably exposes `game`, `engine` and `clock` as references into that instance. So the calls become `resumeGame(game)` and `pauseGame(game)`. `layStillGame` takes the engine explicitly, assertions on `shell.running` read `clock.running`, and writes to `shell.messageBoxUp` go to `clock.messageBoxUp`. The `NextFrame` test is a plain function test and needs nothing.

The expectations themselves must not move. The test file keeps checking the following. Frames hand the engine the measured time: 50000 minus 50 after frames at 1016 and 1050 from a clock set at 1000. A pause of any length hands no time, and a frame message while paused does nothing. A wrapped tick count from 0xFFFFFFF0 to 0x10 yields 32. A menu pauses the clock while open and resumes once. The stylus is refused in the demo, while a box shows, and while paused. Quit closes the window and leaves the clock not running because of the preceding deactivation. If any of these shift, the refactor changed behaviour rather than wiring.

Other files move in step. Startup, renamed to `runGame`, builds a `Game` locally and passes pieces of it to `readInstallDirectory`, `loadPreferences`, `loadTheme` and `loadHighScores`, and the whole game to `loadSounds`. It also now clears the message-box service on exit along with the fatal-error display, since those hold references to a game that is about to be destroyed. The painting test passes the game to `pauseGame` too.